When a window catches a failure (loading a manual, adding a document or user, saving edits, deleting, closing), only the message text reaches the message service; the error itself is lost. Failures should be reported with the error they came from. The message service can then deal with the kind of failure, not just a sentence. The text and icon the user sees should stay as they are today.

Today every catch block in frmManual reduces the exception to ErrorDescription(error), and all but the one in saveEdits pass that string to m_program.messages().inform along with an icon and the window. LoadData uses Critical, and AddToDocuments and AddToUsers use Exclamation. saveEdits turns the error into a plain refusal string. Because of this the message service never sees the exception. Anything that depends on the kind of failure cannot happen there, such as recording it or treating some errors differently. That would probably mean each window checking the error type itself. I would rather widen the one call than add type checks at each catch site. So the call becomes tellError, which takes the error first and still takes the same description, icon and window, so what the user reads does not change. For saveEdits I route the refusal through saveRefusal, giving it the message service, the window and the error. The write-conflict path still calls showFields before that, and the function still returns false.

The same pattern appears in frmRevision, frmUserList, frmMasterList, frmManualList, frmDocument, frmUserMaintenance, frmAdministrator, RevisionRecord and CloseRecordWindow, so they all change together, each keeping its icon. A test should throw from a record operation and check two things: the message service receives that exception with unchanged text and icon, and saveEdits still yields a non-empty refusal and returns false.